Two edit screens check the Costo box the same way, and each carries its own copy of the check. The ingredient edit screen and the "as ingredient" screen both do it. When the user leaves the box with text that is not a number, the screen says "Debe ingresar el Costo por Unidad de Producto" and puts the focus back in the box. The two copies are already drifting apart. I want one shared behaviour that both screens use, and I want it to keep working exactly as it does now for users.

Right now IngredientEditScreen and AsIngredientScreen each install themselves as an event filter on m_costo and override eventFilter. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, they call checkCostLeft. That function returns early if the text is blank or numeric. Otherwise it defers with QTimer::singleShot(0). Once deferred, it checks again that the dialog is visible and the text is still refused, and only then shows the error and refocuses. This check exists so that "Cancelar" can put the box right before the message appears. The bodies are nearly identical, and only the comments differ.

I'll move this into ScreenKit as refuseCostLeft(costo, messages). It will install a small QObject filter that is parented to the line edit, so it lives and dies with the box. Keeping eventFilter overrides on each dialog and only sharing a helper would still leave the filter wiring duplicated. A standalone filter object removes the overrides from both headers entirely. The filter has no dialog to ask about visibility, so it uses m_costo->window()->isVisible(), which for these dialogs should be the same thing. It returns false so the event still passes through. Folding the blank-or-numeric test into one refused() predicate keeps the immediate check and the deferred re-check in step. The screen kit file needs NumberFormat, QFocusEvent and QTimer. The two screens probably no longer need those includes, which is worth a look.

A test should pin these down. Leaving the box with non-numeric text shows the message once and refocuses the box. Blank or numeric text shows nothing. Focus lost through a window switch or a popup is ignored. If the text is fixed, or the window is hidden, before the deferred call runs, no message appears.